Runtime errors in the array code are raised with bare integers: 230 for bad dimensions, 1234 for an out-of-range subscript, 11 for an invalid argument. The string built-ins, the array built-ins and the dynamic-call path do the same with 39, 94, 1, 9003, 9010 and 9011. A reader cannot tell what any of these means, and a mistyped number would go unnoticed. Every throw site should name the error it raises, and the error numbers scripts see must stay exactly as they are today.

Today every `throw RuntimeError(...)` in the array code passes a literal integer. `array_block_new_checked` throws 230 when `n` exceeds `array_max_elements()` and also when allocation fails with `std::bad_alloc`. The two-argument `Array` constructor and `Variant::dimension` throw 230 when the rows-times-columns product overflows. `Array::read`, `element_number`, `check_row`, `asubscript_row`, `asubscript_column`, both `write` paths and `write_deferred` throw 1234 for subscripts that are zero, too large or overflowing. `read` and `write_number` throw 11 when the row is zero. `element_number` and `asubscript_column` also throw 230 when the array has no columns. The numbers hide three distinct meanings, and nothing stops one site from typing 1243 where 1234 is meant.

The behaviour is fine; the problem is readability and consistency. The same numbers appear in the string built-ins (11, 39, 9003, 9011), the array built-ins (11, 230, 1234) and the dynamic-call code (1, 11, 94, 9010). A fix confined to this file would leave the codebase with half named errors and half magic numbers. So I am giving each code a name in one shared place and converting all of these files together. The names are `kErrInvalidArgument`, `kErrSubscriptOutOfRange`, `kErrInvalidArrayDimensions`, `kErrNumericOverflow`, `kErrMissingParameters`, `kErrFileNotFound`, `kErrStackOverflow`, `kErrCharsetNotSupported` and `kErrCharsetTranslation`.

I could have added helpers such as a `throw_subscript_error()` or a separate exception type for each category. I am not doing that. It would change the shape of every throw site, and it could affect the catch sites that match on `RuntimeError` and read its number. Plain named constants passed to the existing constructor leave the `RuntimeError` interface alone, including the overload that takes a second `String` argument (a charset name in `bi_space`, the unresolved `name` in `call_dynamic`). The values stay exactly what they are now. They should be compile-time integer constants of a type `RuntimeError` already accepts, so no conversion or overload question comes up.

The main risk is mapping a literal to the wrong name, and some names do not describe every place they are used. 230 covers an allocation failure as well as an oversized dimension, and it becomes `kErrInvalidArrayDimensions` in both cases. 39 is raised in `bi_substr` for a negative start or length, and it becomes `kErrNumericOverflow` even though that name does not fit those checks well. 1 becomes `kErrFileNotFound` for an unresolved dynamic call. Each name has to be bound to its current number, not to what the name suggests. Those semantics are worth a later look, but not in this change.

The constants must be declared somewhere every one of these files already includes, probably next to the `RuntimeError` declaration. Some files may need a new include. I should also grep for other literal `RuntimeError(` calls beyond these files, so the conversion is complete and no site is left behind by accident.

For tests, the existing array and string tests should pass unchanged, since no observable number moves. To pin that down I would assert the error number scripts see for a few representative cases: a zero or too-large subscript gives 1234, a no-column array given a column gives 230, overflowing dimensions give 230, `SUBSTR` with a negative start gives 39, and an unknown charset passed to `SPACE` gives 9003. A small static check that each named constant equals its old literal would catch a future renumbering early.